The recording renderer used in tests cannot yet stand in for streamed textures. The renderer interface now has to support flushing the texture cache and unloading a texture by its surface handle, and the recorder must implement both. A LoadTexture with width 21 (A8R8G8B8) should keep the picture's real pixels so a test can read them back. Tests of ground loaders also need a texture that reports not ready for a few polls, the way a renderer still uploading it would, to check that callers wait instead of assuming textures are ready at once.

Today LoadTexture in the recording renderer logs the call and hands off to the store's AcquireTexture with mustExist set. The texture it gets back holds no pixels. IsTextureReady answers true for any live texture whose surface matches. There is no way to flush the cache, no way to unload by surface, and no way to make a texture look slow. The interface now declares FlushTextureCache and UnloadTexture as pure virtuals, so the recorder has to override them anyway, and the tests want the rest.

For pixels, I send LoadTexture to the store's new AcquirePixelTexture only when three things hold: width is 21, a device is present, and the name is not in definedTextures. A name the test defined itself keeps the old AcquireTexture path, so existing expectations stay where they are. Without a device there is nowhere to put the pixels. For readiness, I put a per-texture pollsBeforeReady counter on RecordingTexture and seed it from m_pollsBeforeReady. SetTexturePollsBeforeReady sets that value and clamps negatives to zero. The seeding happens only when refs is 1, meaning a texture that was just made. A second load that returns an already-live texture must not reset the countdown on it. CreateTexture seeds the counter too. IsTextureReady then decrements the counter and answers false until it reaches zero. A per-texture counter fits better than one global count because each texture waits on its own.

FlushTextureCache only records the call and bumps a counter that TextureCacheFlushes reports, since the store has no cache to drop. UnloadTexture finds the live texture by surface and releases one reference through ReleaseTextureRef, then returns the refs left. A null surface returns -1. A surface that matches no live texture also returns -1 and increments badReleases, so tests catch double unloads. The immediate argument is only recorded in the call text, because the store frees nothing on its own. Every method takes the store mutex, since the interface says these calls may come from any thread.

Tests should cover a width-21 load of a real picture, reading its pixels back through GetRenderSurface. They should check that a defined name or a missing device falls back to the old path. With polls set to N, a texture should answer false N times and then true, and a reload while it is live should not restart the count. Unload should report the falling refs and -1 for an unknown handle, with badReleases counting it. Flush counts should also be checked.